After a model is read, the workspace's `write` (and the lock and existence checks around it) still finds the model's directory by its path name each time. If something else is put at that path after the read, the written model file and its lock can land in, or be checked against, a different directory from the one the model came from. Output written beside the model, and checks on whether that written file exists, should go to the directory the model was actually read from. Writes to any other directory should behave as they do now.

Today `Workspace::write` works out `directory` and checks it by path with `pathExists` and `isDirectory`. `writeModelFile` then calls `lockModelName(base, readFiles_, path)`, which opens a fresh `Directory(written)` by name. `read` now keeps the model's directory open in `modelDirectory_`, and `modelDirectory()` returns it, or `readingIn_` during a read. Write does not use it yet, so the lock directory and the `OutputFile` behind it are found by resolving the path name again.

My plan is to pass `&modelDirectory()` into `lockModelName`, which duplicates the held descriptor when it holds `written` and otherwise opens the path as before. The lock then gets its own descriptor on the same directory. The path-based existence and is-directory checks in `write` only make sense when the held directory does not hold `path`. When it does, the open descriptor already settles that question, and checking the name could reject, or pass, a different directory. When it does not hold the path (an explicit other `dir`, or a relative model path after the working directory changed, where `modelDirectory()` returns the empty one), the old checks and errors stay as they are.

I am also adding `modelFileExists()`. It looks up `modelFile_` through the lock's directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink there still counts as present. It falls back to `pathExists` when no lock is held or the lock's directory does not hold the file. Callers that test `modelFile_` by path still need a look to switch over. A test should read a model, move its directory aside and put a new one at that path, then write. It should check that the file and its lock appear in the original directory, and that a write to a missing or non-directory path still raises `FileNotFoundError` or `NotDirectoryError`.